When the server refuses to create a new note (or list), the sync error only says "Failed to add new note." and nothing more. A refused update already reports what the server answered. Creation failures should do the same and include the response status and the server's reason, so users and maintainers can tell a quota limit from a server fault.

Today a failed POST for a new note ends with the bare message "Failed to add new note.", and a failed POST for a new list ends with "Failed to add new list." The status code and reason phrase are lost. A refused update already names what the server answered, so I want the creation path to append the same kind of detail. The expected text becomes "Failed to add new note. Unexpected response 500 Internal Server Error". I'll probably reuse whatever the update path uses to format it rather than build a second format, so both messages read alike.

In the decision table I update the POST 500 row. I also add a POST 507 row where the fake server supplies its own reason, "Quota of notes reached". That pins down that the server's reason phrase is used, not a stock phrase for the code. The list tests elsewhere need the same longer message, which means the list creation path changes as well. The other rows stay as they are: the 201-without-id parse error, and the GET 500 that still reads "Failed to retrieve note.".